The submission window shows its generated HTML page under that page's own file address, so the engine treats the page as local content. A page shown this way can still pull in other files from the disk, for example an image named by its absolute file URL. The submission page is a plain form that needs nothing but its own bytes and the post to the results site. It should load no other local file, and it should still submit its form to the results site as it does today.

Today `WebBrowser::Navigate` reads the page file itself through `ReadPageFile` and hands the bytes to `setContent`, with the page's absolute file URL as the base address. The constructor turns JavaScript off, sets `LocalContentCanAccessFileUrls` to false and `LocalContentCanAccessRemoteUrls` to true. The comment says why remote access is on: the document's address is a file URL, so the engine counts it as local content, and local content may post to the results site only with that switch on. `LocalContentCanAccessFileUrls` governs what local content may fetch, but a file-addressed document can still reference a sibling file. An `<img>` pointing at a file URL probably still loads, because the page and the picture share the file scheme.

The cause is the base address. As long as the document lives at a file URL it has file origin, and I would be fighting that origin one setting at a time. The simpler route is to give `setContent` an empty `QUrl()`. The engine then gives the document a `data:` address with no origin. It is no longer local content, so it cannot reach into the filesystem. With no local origin to lift, `LocalContentCanAccessRemoteUrls` can go back to false. An origin-less document can still submit a form to an absolute remote action, which is all the page needs. I also keep JavaScript disabled. I considered a tighter content-security header or an interceptor that refuses file requests, but those add machinery, and the page's address is what gives it the power in the first place.

There are a few edge cases. The fallback path, taken when `ReadPageFile` returns nothing, still calls `load` on the file URL. I keep that branch and simply build the URL inline there now that the shared `address` variable is gone. Relative links in the page will no longer resolve against its folder. The submission page is a self-contained form, so that should not matter, but I'll check that its form action is absolute. `DocumentComplete` still emits `url()`, which will now carry a `data:` scheme instead of the page path.

Other tests depend on the address. `pageIsShownAsHtmlFromItsPlainPath` compares both the DocumentComplete argument and `Browser()->url()` to the file URL of the page. Those comparisons should check for the `data` scheme instead. The end-to-end test that posts the form to the results site makes the same comparison and needs the same update. It is also the test that proves the post still goes through once the local-content relaxation is gone.

A new test, `pageReadsNoLocalFile`, should pin the behavior down. It writes a small red PNG with `QImage` into the test folder, then writes a page beside it whose `<img>` names that picture by its absolute file URL. It navigates the window's browser to that page and waits for `DocumentComplete`. It checks that the title reads "Picture", to confirm the page was read as HTML. Since page script is disabled, it asks the application world for `document.images[0].naturalWidth` and expects 0, meaning the picture never loaded. Afterwards it removes both files so the folder stays clean for the other tests.